The window tests drive reading and batch-writing drawings in process, through Command1 and OKButton with the file dialogs and message boxes simulated. Most of those scenarios should instead be walked against the running program through the step script that already drives its real dialogs. That would leave one copy of each scenario, exercised the way a user meets it. The script cannot yet clear every field in one step. It also cannot open the file dialog on a folder and then pick several named drawings there while printing the dialog's filter only once. Both are needed to express these walks.

Today `DrawingsThroughTheWindow` covers several Command1 and batch scenarios in process. `ReadFillsTheFieldsFromTheLastBlockReferenceWithEachTag` loops over two ways of reading, Command1 and `readTemplateFile`. Other tests cover a cancelled batch leaving the bar at 9 of 9, a batch over three drawings with spaces and Chinese in their names, the question about fields holding one space, a file that vanishes mid-batch, and batch settings carrying over to a later read. Each of them plays the user through `testing_support::typeFileNames`, `pressButton`, `cancelDialog` and `dismissMessage` against Qt's `QFileDialog`.

What I want is one place for each user-facing walk, and the step script (window_steps.txt) is where the real window and its real dialogs get driven. So the Command1 half of the read test goes, and I rename what remains to say it is about a template named on the command line. No button reaches `readTemplateFile` directly, so only this fixture can cover it. That test still checks all fields, including 21 cleared and 22–23 taken from the later insert, and the bar at 9 of 9. The cancelled-batch, three-drawings, spaces-question, missing-file and carry-over tests leave this file. The forty-thousand-entity read, the examples walk, the backup check and the two-files-after-batch failure stay as they are.

To write these walks as steps, the runner needs two things it lacks. The spaces walk empties all fields before a batch. Setting 29 fields one by one is noise, so I add a step that empties every field, looping `set` over numbers 1 to 29 and stopping at the first failure. The number is written out there rather than taken from `titleblock::kFieldCount`, and it should stay in step if the field count ever changes. Choosing several drawings now takes two dialog rounds: the folder is typed and opened, then the names are typed. With `open` twice, the transcript would print "dialog: …" twice for one choice. So `fileDialog` gains a `notesFilter` flag that defaults to true. A new `choose` step opens `folder_` silently, then types the names and prints the filter once. A separate `in` step sets `folder_`, so one folder line serves many choices.

One edge is `choose` used before any `in`. `folder_` is then empty and the first round types an empty name and presses Open. What the dialog does with that still needs a look, and the header comment should say `in` comes first. The missing-file scenario deletes a drawing between choosing and opening, and whether the script can express that, or whether that case needs another home, also needs checking before I drop it. Leaving it out silently would lose the check on the exit code and on the "已保存 … 失败 1 个" tally.

Beyond the runner's code, the header comment gains lines for the new steps. The step script gains the walks: three drawings with spaces and Chinese names, the "有 29 个字段只含一个空格" question answered with 取消, then the emptied-fields batch and its summary message. The cancel after a read also moves there, as does the carry-over read showing the "DWG Files (*.DWG *.DXF)" filter. Their expected transcripts come with them.

The remaining in-process test should pin the command-line read: every field's text and the progress range and position. The script walks should pin the printed filter once per choice, each message text, the question text, and the progress lines at each operation's end. That keeps what the removed tests asserted, now seen through the real program.